Only the tesselator itself rejects a mesh size the kernel cannot use: a NaN, an infinity, or a size at or below the kernel's confusion tolerance. The STL export paths and the viewer tessellation pass such sizes straight to the mesher. There a NaN can stall it on curved faces, and a tiny size can make it raise or run without end. Every export entry point should refuse these sizes up front, with the same clear message and before any file is opened or written. Callers from Python should get a ValueError.

In the tesselator, CheckMeshSize validates the deflection itself. It builds "%g" text through NumberText and throws invalid_argument when the size is not finite. It also throws when the size is at or below kSmallestMeshSize and the shape has at least one edge, since a vertex-only shape has nothing to mesh. kSmallestMeshSize is a static member of Tesselator, and WriteAllBlocks compares against it before running BRepMesh_IncrementalMesh. None of this is reachable from the STL export or viewer paths, which probably mesh without this check.

I want one shared check, not copies. It fits in TesselatorUtilities, which already holds the deflection calculations, and the constant moves there with it. There are two overloads. One is shape-agnostic and returns an empty string or a problem message. The other knows about the shape: it returns empty when the size is finite and the shape has no edges, and otherwise defers to the first. CheckMeshSize then reduces to calling the shape overload and throwing what it returns. WriteAllBlocks refers to TesselatorUtilities::kSmallestMeshSize. The cmath and NumberText includes leave this file, and the header comment on ExportTesselation needs the new constant name.

The edge cases are NaN, both infinities, and exactly 1e-7, which must be refused. In ExportOperations, a non-positive finite size still means "use the default", so the check only applies when the size is non-finite or positive. In ViewerProcessor, the check runs after the default size is computed and before the viewer file is opened. Tests should check that no file is created, that the error is logged or thrown, and that the default size still exports.